The foundation and toolkit libraries keep every header in one flat directory. That makes related pieces hard to find and the folders hard to navigate as they grow. Group the headers into topic subfolders, and update every consumer so the whole project still builds against the new layout.

Right now the about dialog's source includes headers straight from the flat roots: foundation/FileSystem.h, foundation/NumberText.h, foundation/VersionInfo.h, and a run of toolkit headers such as Colors.h, CursorStack.h, HelpFile.h, PlainMessageBox.h and UrlLauncher.h. The headers are being moved into topic folders. FileSystem goes to files, VersionInfo to system and NumberText to text. For the toolkit, CursorStack and UrlLauncher go to application, the message box headers to dialogs, Colors and PaletteSystemColors to drawing, HelpFile to help and ContactAddresses to label. Every include path has to follow, or compilation fails.

I could keep forwarding headers at the old locations, but that leaves two ways to spell each include. A clean move is simpler. Within each group I keep the includes sorted alphabetically by their new path. The same edit goes into the about dialog's tests, the updater, the readers, the wms code and the main form sources. The build files probably need their source lists updated too. A full build plus the existing test suite pins this down, since any stale path shows up as a compile error.